Undo and redo of steps that change formats, insert or remove lines, or sort can fail with "out of memory" even though the edit itself succeeded. The blocks each step needs to apply again are only taken from the shared budget when the user presses undo or redo. Later edits can use up that budget first. A step that was recorded should stay applicable no matter what is edited afterwards. If the room cannot be guaranteed, the edit should be refused up front, with the history and budget left as they were. Undo/redo must not break part way.

Today `SnapshotRange` builds a fresh worksheet as the snapshot and copies the rectangle's cells and formats into it. For formats, every block comes from the budget at the moment of the copy. When the copy or the style transfer fails, the snapshot is simply deleted. `UndoCellsAndStyles` uses a scratch snapshot this way to hold the present formats before putting the step's formats back. So an undo of a formats step needs room twice: once for the copy of what is there now, and again for the fill with what the step kept. Both are charged at undo time. `PrepareLinesStep` only asks `SheetBackup::LinesEditFits` whether the edit fits, then prepares the step. Nothing is held back for the step's later applications. `RedoTailPages` counts only the snapshot's cell and run blocks and pools.

The root cause is that a step's future cost is unbacked. Any edit made after it can drain the budget, and then the undo fails even though the step is valid. Refusing the undo at that point is the behaviour we want to get rid of. I would rather make the step own its room.

Formats steps can own real blocks. The step's snapshot already has a `StyleRunStore` with a pool. After the edit I will compute the cost of the next application: a copy of the runs now in the rectangle plus the fill of the rectangle with the step's runs. I will park that many spare blocks in the step's own pool. The cost needs two new counts on the run store, `RectCopyBlocks` and `RectFillBlocks`, plus `RunCount`. `RectFillBlocks` repeats the estimate `FillRect` makes, so `FillRect` should probably share it rather than duplicate it.

When parking blocks, three cases matter:
- If the pool already holds at least the needed count, I trim it down to that count.
- If more is needed, I reserve it only while the count stays below `kBulkBudgetPages`.
- On refusal, the pool goes back to its earlier size and the error is `kWorkbookOutOfMemory`. The edit must then be taken back.

`SnapshotRange` gets an optional `spareRuns` store. The format copy draws on those spare blocks first. On any failure the blocks return to `spareRuns` rather than being freed, so a refused undo leaves the step exactly as it was.

Lines steps and sorts have no such natural pool, so they hold a plain page reserve on the record in a new `reservedPages` field. The reserve is charged before `LinesEditFits` runs, so the edit's room is counted without it. If the fit check fails, the charge is released right away. Once the step is prepared, the reserve is attached to it. Around each application, the reserve is released before it runs and renewed afterwards, up to what the budget allows. A refused application takes back exactly what it held. `RedoTailPages` must add `reservedPages` so the reserve is accounted for when the redo tail is measured. I still need to check that freeing a record also returns its reserve, and that the other callers of `PrepareLinesStep` and the sort path release correctly.

Tests should pin down four things:
- A formats step, and a lines step, can still be undone and redone after later edits exhaust the budget.
- A failed scratch snapshot leaves the step's run pool count unchanged.
- A lines edit is refused with no history change and no pages left charged when the reserve cannot be had.
- `RedoTailPages` includes the reserved pages.